The window layout has several gaps. A box in the left column can't carry a caption above it the way panel boxes carry their labels. A label that names buttons (for example, a "Pilot" label over previous and next buttons) groups only its input boxes. Tables are laid out like ordinary lists instead of spanning the panel. Pictures without an explicit size fall back to a default square instead of using their own size. Nothing records the order in which the user meets the controls, so Tab order cannot follow the visible layout. All of this should match what the user sees.

Right now the Arranger writes each control's place straight into layout_.boxes through the index operator, and it does this in nine spots: rows, fields, groups, text, the tool bar, the header, the left column and the panels. Boxes live in an unordered_map, so once layout finishes nothing remembers the sequence in which controls were placed. That sequence is exactly what I want for Tab order, because the arranger already goes through the window the way the user reads it. The tool bar and header come first, then the left column, then each panel column by column, with a field's label placed before its boxes. A group's children are laid out inside LayOutPanel before the group's own box is written.

I'll route every placement through one Place helper. It calls insert_or_assign and appends to layout_.order only when the insert is new. The first placement therefore sets the position. A layout pass run with place set to true more than once will not add duplicates. Keying order on the first placement also keeps labels ahead of their boxes and groups behind their contents. I considered sorting boxes by coordinates afterwards, but that fails for columns and for nested groups whose coordinates are relative to different parents. Recording order while placing is simpler and correct.

For the left-column captions, WindowArrangement gets a side_captions list of name and caption pairs. SideCaptionOf only answers for controls that have no Parent(), because the left column holds parentless controls. In the left-column loop, a captioned control gets a caption box at the current y, one line high, stored in layout_.captions. The box then moves down by the line height plus a small gap, and y advances by the same amount so the controls below shift too. HostedCaptionOf has to return these captions as well so that the native side creates the caption text. It checks hosting first and falls back to the side caption.

For labelled buttons, the field builder currently absorbs only unlabelled inputs after the first one. When a label's first follower is a button, I'll instead absorb the following non-hosted buttons, so that a label over "<-" and "->" forms one field and LayOutField sets them side by side. Each button is already clamped to ButtonWidth. The lambda checks bounds before calling NativeKindOf, so a label at the end of the content does not read past the end.

Tables need their own height constant, kTableHeight, in ControlHeight. They should also span the panel like radio groups. I'll fold both into a single "wide" test in LayOutPanel that flushes the current run. Columns attached to a table probably must not get boxes of their own. That depends on how the panel's content is collected, which I still need to check. For images without an explicit entry, ImageSize will use the TImage's Picture dimensions when both are positive and fall back to kDefaultImage otherwise. The header comment should note that those sizes are taken at 96 dpi.

The tests should cover the following. A captioned left-column box sits under its caption, below the picture and above the next stray control. The order vector runs tool bar, header, left column, then panel label before box, goes down one panel column before the next, and places group contents before the group. Order has one fewer entry than boxes, because the status bar is not placed through these paths. Two buttons under a label share a y, and the first shares the label's x, at both widths. A table spans the panel from the panel padding while its column has no box. All layouts should still pass LayoutFaults.